Loading a preset file with a user-supplied or stray file in the presets folder can take far too long. Today the only guard before full XML parsing is a cap on element nesting. A shallow file can still contain a huge number of elements, or a single element with an enormous number of attributes, and parsing it into a tree becomes very slow. Non-XML files such as binaries are also handed to the parser. Such files should be refused quickly and cheaply, while real presets and reasonable well-formed XML keep loading as before.

Right now `parsePresetText` rejects text containing a DOCTYPE or ENTITY declaration. It then runs `nestingDepth` over the string and refuses anything deeper than `maxPresetNesting`, which is 32. The scanner skips comments, character data, declarations and quoted attribute values. It counts opening tags up and closing tags down, never going below zero, and treats self-closing tags as not deepening. Depth is the only shape it measures. A flat file with a very large number of siblings passes, and so does one element carrying thousands of attributes. The attribute case is the worse one. Each attribute becomes a tree property set by a linear search of the ones already there, so the cost grows with the square of the attribute count on one element.

I want the same single pre-scan to measure a bit more, rather than writing a second pass. It should report the deepest nesting, the total number of opening elements, and the most attributes on any one element. I'll turn the function into `measureXml`, returning a small struct. Inside a tag I count `=` characters as attributes. That is cheap, and it is fine that it can overcount. The scanner already skips quoted values, so an `=` inside a value is passed over with the value and isn't counted, and overcounting only refuses odd text. Closing tags only lower the depth and are not counted as elements. Self-closing tags count as elements but don't deepen. The limits follow what a preset looks like: two levels, about thirty elements, at most three attributes each. I'll allow 1024 elements and 64 attributes, leaving room for other well-formed files someone drops in the folder.

Separately, I want to drop binary or plain-text files before even calling `toStdString` and scanning. A check that the text starts with `<`, after an optional byte-order mark and whitespace, handles that. I'll also review the comments so they describe the broader measurement.

Tests should confirm that every factory preset still parses. A file with one element carrying 65 attributes should be refused, and 64 should still load. More than 1024 elements at shallow depth should be refused. Nesting beyond 32 should still be refused, and a leading BOM and whitespace should be accepted. Binary content or text that doesn't start with `<` should yield an empty tree. An `=` inside a quoted attribute value should not count toward the attribute limit.